Very long strokes, such as a polyline with thousands of points, are outlined all at once. The whole outline is built and held in memory before any of it is painted. On top of that, every stroke cache keeps its outline and a filled layer with no overall limit, so a page with thousands of objects can pile up a lot of memory. Long strokes should be painted without ever holding the full outline. What the caches keep across the process should stay within a budget that callers can read and adjust. Past that budget, strokes and fills should still paint correctly, just without being kept.

Right now `Graphics::stroke` asks `strokeOutline` for one `StrokeOutline` per stroke, with a body and caps covering the whole line. It then either paints it through `paintOutline` or stores it in the `StrokeCache` entry together with a layer image and its `LayerRuns`. The stroker is being changed to hand its result to a sink in parts, cutting long centre lines into overlapping pieces of at most `partPoints` elements. So this file has to consume parts instead of a single outline. Nothing here bounds the cache memory either: each entry's layer is only limited per entry by `keptLayerPixels`, which covers fills, and there is no total.

For painting directly, I turn `paintOutline` into a small `OutlinePainter` that takes parts one at a time. Opaque parts can be filled straight onto the device, because overlaps show nothing. Translucent parts on a raster engine must not double-blend where pieces overlap. Uniting the parts is far too costly, so I allocate one layer up front, paint every part opaque into it through a new `paintOnLayer`, and lay it once with the pen's alpha in `finish`. That layer needs its area before the outline exists. `strokeArea` estimates it from the centre's bounding box grown by a reach derived from the width and the miter limit, clamped and finite-guarded, while `layerArea` and the new `deviceArea` share the device clipping. Vector targets still unite per part, as they did for the whole outline.

For the budget I keep a process-wide atomic `keptBytes` and `budgetBytes`. Each `Entry` counts its own `bytes` and gives them back in its destructor. `reserve` refuses if the entry would exceed an eighth of the budget, so one huge stroke cannot crowd out many small ones. It also refuses if the global total would go over; fetch_add followed by a rollback keeps that correct under concurrent caches. Before building a new entry I reset the old one, so its memory is returned before the new one is counted.

Several failure paths need care. If even the key cannot be reserved, the stroke is painted directly. While the outline streams in, parts are stored while reservations succeed. On the first refusal I open an `OutlinePainter`, replay the stored parts into it, drop the half-built entry, and send the remaining parts straight to the painter. When a layer must be rebuilt because the colour or antialiasing changed, `dropLayer` first returns the old layer's bytes. If the new layer does not fit, it is laid once and not kept. `fillKept` follows the same pattern: the noted entry is kept only if its key fits, and a layer past the budget is laid with its runs but not stored. `makeLayer` and `layerArea` now loop over the parts.

Static accessors `bytesKept`, `budget` and `setBudget` on `StrokeCache` let callers and tests see and tune the budget. They probably need declarations and a `defaultBudget` constant in the header. The header also needs the new private methods and the `OutlinePainter` class.

Tests should check that a long random-walk stroke cut into small parts fills exactly the same pixels as the whole outline, for round, mitred, closed and dotted pens. A translucent stroke of thousands of points should blend each pixel exactly once, both with and without the cache. It is also worth checking that shrinking the budget still paints correctly and that `bytesKept` drops back when caches are cleared.